The library recognises GIF, ICO and BMI files but cannot read them: a load of one fails even though the format is detected. GIF files should load (saving them is not required), and ICO and BMI files should both load and save, the same way the other supported formats already do. Without this, callers have to convert these files with other tools before the library can use them.

The codec table `kCodecs` is what dispatches info, load and save calls by format. Its comment says a format without an entry is recognised but cannot be read, and at present GIF, ICO and BMI have no entries. The codecs for them live in their own modules under formats/, so this file needs their headers and one row per format. GIF gets a null save function because only reading is wanted. ICO and BMI get all three functions. The last field of each row is a boolean: BMP has it set and most other formats leave it false. I probably need BMI to carry true because it is close to BMP, but I should check what the flag means before I settle that. I also need to confirm that a null save pointer is handled by the dispatcher and returns a clean error, not a crash.

The order of the rows may matter if detection walks the table using the first `kMagicBytes` bytes, so I should check how that lookup resolves formats that overlap. Some save routines now pass `call.imageId` to `ConvertedImage` where they used to pass `call.image`. The new codecs have to use the same field name. Tests should check that GIF, ICO and BMI files load and report correct info, that ICO and BMI round-trip through save and load, and that saving a GIF fails cleanly.